The zip-bomb benchmark only builds archives whose entries are each 1 GiB of zeros. Such entries are probably refused by the per-entry size bound alone, so the benchmark never shows memory and disk for a bomb that stays within that bound and is refused for what it packs to. I want the benchmark to also cover a smaller entry, 200 MiB of zeros, alongside the existing 1 and 4 × 1 GiB cases. Its reported size should stay meaningful for every case, so we can see that both refusal paths keep memory and disk flat.

Today `zipBomb(entries, scratch)` makes a sparse file with `ftruncate` to exactly `off_t(1) << 30` bytes and packs it `entries` times under template-like names. `ZipBomb` takes only `state.range(0)` as the entry count and reports `unpacked_GiB` as that count, which is correct only because every entry is 1 GiB. The registrations are `Arg(1)` and `Arg(4)`. The size of each entry is therefore fixed by the helper. The refusal that runs is probably the one for an entry being too large, so the other check, refusing an entry for how little it packs to, is never measured.

I make the size a second parameter. `zipBomb` takes `mib` and truncates the sparse file to `off_t(mib) << 20`. Casting to `off_t` before shifting keeps sizes of 2048 MiB or more from overflowing an int. `ZipBomb` passes `state.range(1)`, and the registrations become `Args({1, 1024})`, `Args({4, 1024})` and `Args({1, 200})`. The first two keep today's cases unchanged. The third is the new one. I could have written a second benchmark function for the small bomb, but it would repeat the serving, the run and the counters, when only the size differs. A second argument is the form Google Benchmark already offers for this. I also prefer MiB over a fractional GiB, since 200 MiB is not a whole number of GiB.

The counter has to follow. `unpacked_GiB` becomes `unpacked_MiB`, computed as `range(0) * range(1)`. Both are int64 in Google Benchmark, so the product cannot overflow at these sizes. The header comment says "entries of 1 GiB" and the comment on `zipBomb` says "each 1 GiB". I reword them so the size is one of the arguments. I also add a note at the registration saying which case exercises which bound. I keep the exact bound values out of it, since they belong to the updater and could move. The sparse file still costs no disk at 200 MiB. Whether 200 MiB of zeros actually lands under the entry bound and over the packing limit is something I should confirm against the updater's constants.

This is a benchmark, not a test, so it asserts nothing. What it should show on a run is `written_MiB` about the archive's own size and `growth_MiB` near zero for all three cases. The label, the first 70 characters of the error from `runUpdate`, should differ between the 1 GiB and 200 MiB cases, showing that the two refusals come from different checks. If the label for the 200 MiB case ever reads like the size refusal, the case has stopped covering the ratio check and its size needs to change.